The desktop app can show a window with a live model of the TCU hardware next to the main window. Nothing measures what keeping that window open costs in CPU. We want the benchmark suite to report the whole process's CPU use as a share of one core, and the main thread's part of it. It should cover nothing playing and deck A alone playing, each with the model window closed and open beside the main window. It should also give the open-window figure relative to the closed one, so a costly redraw path shows up as a number.

The benchmark file already measures frame work on the main thread while decks play and the browser scrolls, using helpers such as threadCpuMs, wallMs, runFor, waitUntil and load1, and a shared Setup holding the app, the model and the engine. None of it answers a simpler question: how much CPU does the whole process burn at rest or with one deck playing? None of it opens the TCU model's window either. That window redraws from the model. The model is changing elsewhere so its frame count only advances when an LCD write, screen change, LED report or reset actually alters something. A process-wide CPU figure is the natural way to see whether leaving the window open still costs a lot.

I'll add BM_ProcessCpu with two arguments, playing and model_window, registered through ArgsProduct over {0,1} × {0,1}. It runs as a single iteration in real time, like the other benchmarks here. Before measuring, it presses stop on any deck that is playing and waits up to 30 seconds for both to stop. If the run wants deck A playing, it presses play and waits for that. It skips with an error if either wait fails, and also if the setup is missing or failed. When the window is wanted, it builds a TcuWindow on s.model, shows it and places it beside the main window. It then settles for 3000 ms so the placement and the deck meters have started. Then it runs for kCpuSeconds, which is 20. Over that span it reads CLOCK_PROCESS_CPUTIME_ID through a small processCpuMs helper, alongside the existing threadCpuMs and wall time.

Process CPU time rather than only main-thread time is the point. Audio, driver and engine threads all count toward what a user sees in a system monitor. I still report main_thread_share_of_core so I can tell whether any extra cost sits in the GUI thread. Both are divided by measured wall time, not by kCpuSeconds, so scheduling slop doesn't skew the share.

For the relative figure, I keep the closed-window share per playing state in a small static array. ArgsProduct runs the window-closed case before the window-open case for each playing value, so the reference exists when needed. I only emit vs_window_closed when the stored reference is positive, which also covers a filter that runs the open case alone. The window is reset before the counters are written, so it doesn't leak into later benchmarks. The decks are left in whatever state they ended in. The stop-then-play preamble makes each case independent of the one before, and the benchmarks that follow probably set the decks themselves, though that still needs a look. I add a custom-context line describing vs_window_closed next to the other ratio descriptions in main. The TCU driver works the model in every case, so the only difference between paired runs is the window.

I'm deliberately placing the window with show and placeBesideWhenShown directly, not through the app controller's new path that restores a saved frame from settings. Stored geometry from a developer's machine shouldn't move the window between runs. The label states which case ran. load1 is recorded so a noisy machine is visible in the results.

This is a measurement, not a pass/fail test. What matters is that the four cases run in order, that the reference is captured before the ratio uses it, and that the skips fire cleanly when the engine won't stop or start. The model's frame-count behaviour itself belongs in the model's own unit tests.